Every client rename (and every client connect) starts its own event-script thread, and nothing limits how many run at once. A client that floods renames while the script is still running can exhaust the server's threads. Concurrent script threads should be capped, and the server should log a warning when it refuses one.

Today `startDetached` calls `pthread_create` with a detached attribute every time it is asked. It keeps no count, so every rename or connect adds a thread that lives as long as its script. I'll keep a counter under the existing `applyMutex` and refuse once it reaches a fixed cap of 32. When a start is refused, I log a warning and return false, and the argument stays with the caller. That return convention already exists, but I should probably check that each caller cleans up on false. Refusing is better than queueing or blocking, because blocking would stall the handler that is serving the client.

To decrement the counter when the routine finishes, I wrap it: a heap-allocated pair of routine and argument goes to a trampoline thread that frees the pair, runs the routine, then decrements. If allocation, attribute setup or thread creation fails, I free the pair and undo the increment.

The test gates a rename script on a file it creates later, sends 40 renames and then syncs. It expects exactly eight "event scripts are running, not starting another" warnings, and finally touches the gate so the threads drain.